When two meshes overlap on the build plate, or one closed shell sits inside another, the sliced layers come out with holes. Every region where the outlines overlap is left unfilled, so overlapping parts print with voids. A shell turned inside out to mark a hollow's inner wall is not honoured as a cut either. Layers should be filled wherever the outlines wind around a point, and left empty where an inward-facing wall cancels them. Scenes made of single closed, correctly facing shells must render exactly as before, and open or badly oriented meshes must still produce a sensible fill.

Today LayerRaster::drawSegments scans each row between the lowest and highest segment rows. It collects the columns where the active edges cross that row, sorts them as plain ints, and fills between the first and second, the third and fourth, and so on. That is even-odd filling. It is right for one closed shell, but where two shells overlap the overlap is covered twice and ends up unfilled. The segments also carry no sense of direction: an edge is stored with its lower-row end first, and whichever way the outline actually ran is lost. So the rasteriser cannot tell an outer wall from the inward-facing wall of a hollow.

The fix is to give each SliceSegment a winding, which the cutters have to set when they turn a triangle into a segment. PlaneCut::cut and PlacedMesh::cut both push segments, and both need to compute it from the triangle's corners and which of its edges were hit. In Edge I keep a wl field whose sign follows the stored orientation. It is +1 when the outline runs to larger rows. When I swap the ends so that the low row comes first, the sign flips. A segment lying along a row keeps its own ends and winding, so that p1 is where it enters the row. Crossings then become (x, w) pairs. A horizontal edge contributes its two ends with opposite signs. Every other active edge contributes its interpolated or starting column with wl, and that value is also added to a per-row sum. Horizontal edges cancel themselves, so they do not enter that sum.

Filling keeps a running count. A span starts wherever the count leaves zero and ends where it comes back to zero. Overlapping outer shells therefore merge into one span, and an inverted inner shell brings the count back to zero, leaving its hollow empty. I do switch to a nonzero test that fills wherever the count is non-zero. The same zero-to-zero walk with an unbalanced row could leave a span open forever, so an unbalanced row needs a fallback.

That fallback is the main edge case. If any segment in the layer has an unknown winding of 0, I track that in an oriented flag across the whole layer. If a row's windings do not sum to zero, as with an open mesh or triangles facing the wrong way, the winding tells nothing. In that case the row uses the old pairwise fill. The existing rule still holds: a shared end is counted only by the segment that continues to larger rows. That rule is what lets a closed outline balance per row. The sort now compares only x, so equal columns with opposite signs may come in either order. I think the result stays the same, since a span closes and reopens at the same column, but it deserves a careful look.

For a single closed, outward-facing shell, the count never exceeds one. So winding fill should match even-odd pixel for pixel. That is the property I most want preserved.

The tests compare against a brute-force reference that tests every segment on every row. It needs the same two modes. Even-odd stays the default, and in that mode every scene of single closed shells must give the same layers as before. The nonzero mode is for overlapping meshes and for a mesh nested inside an inverted copy of itself. A test helper that flips triangle order and normals would build that inverted copy. An open mesh should also check that the fallback kicks in.